Two editing forms each keep their own private routine that clears the four breaker types above a panel (section, switchboard, panel, trunk) when its group lines change. One takes the root as a parameter and the other reads ProjectRoot. They should share one helper so the reset cannot drift apart between the forms.

Right now each of the two forms defines its own ClearBreakerTypes in an anonymous namespace. One takes root, sw and panel and clears root.SectionBreakerType, sw.SwitchboardBreakerType, panel.PanelBreakerType and panel.TrunkBreakerType. The other takes only sw and panel and reaches ProjectRoot for the section type. They do the same job with different signatures, so a fifth breaker type or a change to the rule would need two edits. This shared header already holds the small cursor helpers InCascade and PutBack, which both files import with using-declarations, so an inline function here fits the existing pattern.

I'm keeping the three-argument form and passing the root explicitly, not reading the global, so the helper has no hidden dependency. The caller that used the two-argument version now has to pass *ProjectRoot. I still need to check whether ProjectRoot can be null at those call sites. A test should call the helper on filled-in objects and check that all four strings are empty and nothing else changed.